When a teacher opens the print popup on a handout, a tap only seems to count if it lands on the row's title. A tap elsewhere on the row, for example near its right end, does nothing. Also, when the handout cannot be saved as a PDF, the teacher is probably not told. Each row in the popup, "无线打印" and "发送到邮箱再打印", should respond to a tap anywhere across its box. A failed save should report "打印失败：讲义没能存为 PDF", and a good one "已存为 <title>.pdf". Teachers tap where the row looks tappable and need to know whether printing worked.

The existing tests for the handout cover the mail answers. Nothing yet pins down how the print popup behaves under a real tap. The likely cause is that the clickable area of each row is only the button's own geometry, while the row's box is wider. Then a tap at the right end of the box lands on the box or the popup rather than the button. On the failure side, the print path probably writes the PDF through `platform::PrintService::outputPath` and does not check whether the write succeeded before showing its message. I still need to look at the popup and print code to confirm both.

The test has to deliver the tap the way a finger would. Clicking the `QPushButton` directly would pass even with the bug, because Qt would send the event straight to the button. So I send it to `window.windowHandle()` at a point mapped from the row's box, 20 pixels in from its right edge, at the row's vertical centre. The window then decides what lies under that point. The fix should make the whole row box hit-testable as the row, not just enlarge the label.

To force a failure without mocking, I remove the PDF and create a folder at its path, so the write cannot succeed. I then expect the failure HUD and clean up with `removeRecursively` so later runs start clean.

The test should pin down three things:
- after the tap the popup closes, which proves the tap reached the row;
- within the wait, the PDF exists and is non-empty, and the success HUD names "1.1 概念讲解.pdf";
- the failure HUD appears when the path is blocked, and the email row still opens `HandoutEmailScreen` through the same kind of tap.